The alert benchmark builds its own element tree of groups, devices and monitors inline. It does this inside its setup transaction, right after seeding the alert rule parameters. Other benchmarks need the same shaped inventory, and each copy of this code can drift in ID format or element types. I want this benchmark to use the shared test-support inventory builder instead of its private loop. It should keep the same group/device/monitor counts and still watch the first monitor of the first few devices, so results stay comparable across benchmarks.

Right now the Site setup selects the root element (PID "-1") and defines an add lambda that inserts ElementObj rows. It builds groups "gN" of type 1, devices "gN-dM" of type 3 and monitors "gN-dM-mK" of type 5 under that root, all inside the transaction before commit. While walking, it records up to Watched monitor IDs, taking the m0 monitor of devices in iteration order. That order is group-major, so the watched set is the first Watched devices across groups.

I'll call the shared FillBenchInventory helper from testsupport/benchinventory.h with Groups, DevicesPerGroup and MonitorsPerDevice, after transaction->commit(). I place it after the commit because the helper probably manages its own writes; that still needs a look. Because the helper owns element creation, I can't collect watched IDs during the walk. Instead I rebuild them arithmetically: index / DevicesPerGroup gives the group and index % DevicesPerGroup the device, with "-m0" appended. This keeps the same set as before, assuming the helper keeps the "g…-d…-m…" naming. I need to confirm that in the helper, because a mismatch would silently watch nonexistent monitors.

There is one edge case. The old loop capped the watched list at the monitors that actually existed. The new loop trusts Watched to be no more than Groups * DevicesPerGroup. With MonitorsPerDevice of zero, the old loop would add no watched monitors at all. A quick check, or a test asserting that each watched MonitorId resolves to an element of type 5, would pin this down.